The frame needs a structured-content object to send when a tool handler supplies none. For a refusal that object is {"error","tool","chassis","role"}. For a card it is {"tool","chassis","role","body","change"}. Today the wire bodies offer no writer for either shape, so callers would have to build the JSON by hand and could get escaping wrong. The little object-building helper used here is also private to this file, so other code cannot reuse it. Add the two writers with that fixed key order and make the helper shareable. Existing message-list output must stay byte-for-byte the same.

Right now this file keeps a `Body` class in an anonymous namespace. It opens with a brace, and each member call writes `"key":` after a comma, except on the first member, which it detects through `out_.size() > 1`. `text` quotes its value through `wire::append_quoted_json_text`, the numeric and `json` members append their value raw, and `done` closes the brace. It also has a `messages` member that writes the "messages" key and joins `write_message` for each element. That ties the builder to `MessageBody` and to a function defined further down this same file.

I want the builder usable outside this file, so it moves into its own header. The `messages` member cannot move with it cleanly, because it would drag `write_message` and the message types into a generic helper. The builder already has `json_array(key, span<const std::string>)`, which joins pre-rendered JSON elements with commas inside brackets. So I add a small local `written` function after `write_message` that renders each message into a vector. `write_message_list` and `write_message_list_bodies` then call `json_array("messages", written(messages))`. The output has the same key, the same brackets and the same comma placement, and an empty span still yields `[]`. The only cost is one extra vector of strings per list, which is fine at these sizes. I considered keeping `messages` as a special case in the header, but it is the one member that isn't generic, so dropping it is cleaner.

The two new writers are plain chains of `text` calls. `write_refusal_object` writes error, tool, chassis and role. `write_card_object` writes tool, chassis, role, body and change. Every value is quoted and escaped, which matters because the refusal text and the card body are free-form and can contain quotes, backslashes, newlines or non-ASCII text. Empty strings must come out as `""` rather than being omitted. Their declarations go in bodies.h next to the health writer, with a comment giving the key order.

Besides this file, the new header has to carry its own includes for `span`, `string`, `string_view`, the fixed-width integers and the JSON quoting helper. It probably should not include bodies.h, so it stays independent. The code that assembles tool frames still has to call these writers when a handler returns no structured content, and that needs a look where the frame is built. Any other files that had their own copy of a similar builder could switch to the shared one, and that is worth checking.

Tests should pin the exact strings. That means the refusal and card objects in the declared key order with no spaces, escaping of a quote and a newline inside `error` and `body`, and empty values. It also means a regression check that `write_message_list` and `write_message_list_bodies` produce identical output to before, for zero, one and several messages, including the held, unread and cursor members that follow the array.